Every option parameter today has to be declared as a list of name/value pairs, like {{"Auto", 0.f}, {"Full", 0.f}}, but the per-element value is never what the host sees. The host only ever gets the element's index. Every caller writes a dummy 0.f, which adds noise and suggests the value matters when it doesn't. Option parameters should be declared with just their labels, with element k reading as value k, so call sites are shorter and honest.

ParamOption currently stores a vector of Element structs, each a name plus a float that its comment calls "the effect's own value". Yet ElementValue already returns float(i), GetRange spans 0 to size-1, and the constructor stores the default as the index. So the stored float is dead data. The only way to reach it is the Elements() accessor. Every caller I know of passes 0.f: Motion_Mode, Material, Scope, Mask_Source and Render_Scale in FXBase, and Mode and Content in Glass. I'll replace the struct with a plain vector of strings and have ElementName return the label's c_str(). I'll drop Elements() and say in a comment that element k's value is k. I won't keep Element as an alias or an overload, because keeping the dead field around is the confusion I'm trying to remove.

Callers have to change with it. The FXBase helper that builds the Material list becomes one that returns labels, with "None" and "Auto" first, then kDebrisMaterialLabels. Each inline brace list loses its pairs. I still need to grep for any other use of Elements() or ParamOption::Element, because those won't compile anymore. The out-of-range default behaviour stays as it is: an index at or past the size falls back to 0. A test should check that NumElements, ElementName (including nullptr past the end), ElementValue(i) == i and GetRange come out as before for a labels-only option.